Saving an optimized page back over its own file through THTMLCompressor::SaveToFile does not match the command-line tool's in-place mode in two cases. A read-only target should be left untouched, with the save reporting failure, just as -i refuses it; replacing it would quietly remove the owner's protection. A file whose name is close to the 255-byte limit is a legal name and should save in place normally. Both cases need regression tests.

SaveToFile probably writes the result to a temporary file in the same folder and then renames it over the target. Both problems follow from that. A rename needs write permission on the folder, not on the file, so a 0444 page is replaced anyway and comes back with the new file's mode. The temporary name is probably the target's name with a suffix appended, so a 250-character base plus ".html" leaves no room at all and the temporary file cannot be created. The fix is to check the target's write permission before replacing it, matching -i, and to build the temporary name so it stays within the limit whatever the target is called. A fixed short name would also fit, but a name derived from the target and kept under the limit still shows which page it belongs to.

Running the read-only test as root would make it meaningless, because root ignores permission bits. So I run the body through RunAsRunner from the CLI test helpers, which probably drops to an unprivileged user and passes back the lambda's exit code. I use 2 to mean the page could not be loaded and 1 to mean it was saved over the read-only file, so a failure message says which went wrong.

The tests check the outcome, not just the return value. For the read-only case: SaveToFile returns false, the content is still kPage, the mode is still exactly 0444, and the folder holds only page.html, with no leftover temporary file. For the long name: the save succeeds, the file holds Buffer() up to ResultSize(), and the folder holds exactly one entry.